The program cannot reopen a project from bytes that were kept aside, such as a recovery copy left after a crash. It can only open a project from a file on disk. We want to restore such a copy as if it had been opened normally. It should keep the file name it belongs to, or none if it was never saved, and start modified, because that file does not hold these contents and the next Save must write them there.

Today Document::open calls OpenProject. If that succeeds, it forgets the undo history, applies the load to the design, options, print setup and zoom, takes the path as the file name, and marks the design modified when the line endings changed. It then calls designReplaced. Restoring a recovery copy needs the same steps with a different source of bytes and two differences. The file name is the one the copy stands for, which may be empty, and the design always starts modified. I don't want to repeat that sequence. Copies would drift apart, and the ordering matters: forgetHistory must run before Apply, since the old commands refer to the design that goes away.

So I am moving the tail into a private takeLoad(load, fileName, modified). open passes the line-endings flag, and a new openCopy loads from bytes through LoadProjectFromBytes and passes true. The shownName argument names the copy in messages, because it has no real path. Tests should pin three things. openCopy with an empty fileName leaves the design unnamed but modified. A failed load leaves the current design and history untouched. open still starts clean unless line endings changed.